The command-line tests for pravik-convert cannot yet exercise the replace question: every run gets stdin from /dev/null, so no typed answer (y, n, a, q) can ever reach the program. The helpers that make a small one-colour picture and check output text live in a single test file, so new test files cannot reuse them. Tests need to supply stdin answers from a file and share these helpers, including pictures of other sizes.

Today the fixture's Run builds a shell command that always appends " </dev/null" before the stdout and stderr redirections. That was enough while the replace question could only be answered by the policy or hit end of input. Now the question loops on the terminal, accepts y/n/a/q, their long forms and an empty line, and re-asks on anything else. Testing that needs real answer lines on stdin, for example "a" to replace this file and every later one, or an unknown word followed by a valid one.

I give Run a third argument: the path stdin comes from, defaulting to "/dev/null" and passed through Quote like the other paths. Every existing call keeps its behaviour. A test writes its answers with WriteAll into a file in dir_ and passes that path. This is simpler than piping through the prefix argument, which stays what it is: a command that runs the program.

MakeImage and Has move out of the one test file into this header as inline functions, with their bitmap and imageio includes moving too. That lets other CLI test files share them. MakeImage also takes a width and height, defaulting to 4 and 3, so current callers produce the same picture. The fill length becomes width * 3 per scan line for ie24RGB. The old file drops its own copies, which it can because it already uses the clitest namespace. Tests should probably pin down that a single "a" answer covers later targets, that end of input keeps the rest, and that a skipped target counts as status 0.